The X11/XWayland helper functions use PascalCase for free functions and static factory names, such as XcbConnection, XcbAtom, XcbIsXWayland, XWaylandKeyboard::Activate, X11Windows::Available and FocusOnClick. Most of the codebase names functions in camelCase. These helpers should follow that convention so call sites read consistently and new code does not copy the odd style. Behaviour must not change.

Today the keyboard-grab code for XWayland calls XcbConnection() in its constructor, in focusWindow, grab and release, and in the public XWaylandKeyboard::Activate entry point. Its own members, like focusWindow and grab, are already camelCase, so the free helpers stand out. The same holds for the sibling modules: X11Windows::Available, KeepOutOfTaskbar, KeepAboveAndFocusOnClick, ActivateForeignWindow and FocusOnClick; ForeignWindows::FindTopLevel; RegisterHookMessage; and XWaylandPointerPresence::StartIfXWayland. The fix is a pure rename to lower-initial camelCase. I keep names, signatures and logic otherwise identical. I am not adding compatibility aliases, because these are internal helpers and leftover PascalCase wrappers would defeat the point.

The rename has to happen in one step across every declaration, definition and caller. That covers the xcb helper definitions (xcbConnection, xcbAtom, xcbIsXWayland) and the XWaylandKeyboard header. It also covers the click-focus code that calls XWaylandKeyboard::activate, the taskbar and stacking code, the hook-message registration, the pointer-presence factory and the foreign-window search. Anything left on an old name fails to compile, so I still need to grep the rest of the project for old-style callers, for example wherever startIfXWayland, findTopLevel or registerHookMessage are invoked, and any other headers that declare them. No test is needed beyond a clean build. Existing behaviour under X11, XWayland and non-X platforms, where xcbConnection returns null, should be unchanged.